The panel test fixture still builds everything around a shared NmsContext grab-bag. PropertiesPanel, ElementList and ElementSelection no longer take that context; they take their collaborators and narrow view objects directly. The fixture must construct and wire these pieces the way the program does, so the panel, list and selection tests keep compiling and exercising real behaviour.

Right now the fixture header includes app/NmsContext.h and holds an NmsContext member. It is built from the window controls, dialogs, ini, timers, clock and the ini path. The panel, list and selection are constructed from it, and their pointers are then patched back into context.panel, context.elementList and context.selection. With the context gone, ElementList wants dialogs, ini, the ini path and its tree, meter and panel views. ElementSelection wants dialogs, ini, the path and its panel view, ping field and monitoring view. So the fixture has to own a plain iniPath string plus a WidgetPanelView, WidgetTreeView, WidgetMeterView, WidgetPingField and ToolbarMonitoringView.

Member order matters because initialisation follows declaration order. iniPath and the views must sit before list and selection. panelView takes &panel, so it must come after panel. The selection used to be reachable through the context; now the tree view's nodePicked signal has to be connected to ElementSelection::SelectElement in the constructor. Tests that read f.context.iniPath move to f.iniPath, and node-key lookups move from ElementList::kNodeKeyRole to WidgetTreeView::kNodeKeyRole. The benchmark station and ConfigPanelFixture need the same rewiring. The existing load and selection tests should still pass unchanged in what they assert.